Drawing the four view pictures on several threads starts at too small a model. Today any model above roughly twenty thousand voxels is split across threads. For models of that size the pictures take only a few milliseconds together, well within a screen refresh, so threads gain little. On a busy machine they can even make drawing slower. Small and mid-sized models should be drawn one picture after another, exactly as without threads. Threads should be kept for models large enough to benefit. The multi-threaded path must stay covered by the tests.

The pictures are split across threads once the estimated voxel count, `parallel_voxel_threshold`, is reached, and that threshold is 20,000. Its comment reasons that below it a picture costs about what starting a thread does. That measures the wrong thing. What matters is whether the sequential draw already fits comfortably in a frame, and for models in the tens of thousands of voxels it does. Raising the threshold to 200,000 keeps such models on the plain sequential path. I'll rewrite the comment so it states that reasoning: a few milliseconds in total, little to win, and something to lose under load. A time-based or core-count-based switch would be more adaptive, but it is harder to test deterministically. A single constant keeps the two paths easy to reason about.

The catch is the test `ViewsDrawnSideBySideShowWhatEachDrawsAlone`. It relies on `block_model()` being above the threshold so that it exercises the threaded path. Its two sections of 40 by 40 by 10 give 32,000 voxels, which would fall below the new limit and quietly test only the sequential path. I'll double each dimension to 80 by 80 by 20 per section, giving 256,000 voxels. That clears 200,000 with some margin. The margin matters because the count is only estimated from span bytes, two per voxel.

The animation transforms have to follow the new size. The block is centred by translating the base section by minus half the block's extent, -40, -40, -20. The top section keeps a z offset of 0 so it sits above the base. Its per-frame x step grows from 4 to 8, so the motion keeps the same proportion to the model. The test should still pin down that views drawn together match each view drawn alone, now on a model that truly takes the threaded path.